The fake JVM used by the bridge tests keeps a ledger of acquisitions, releases and misuse, but it cannot say in what order JNI calls were made or which argument each call touched. That makes it impossible to check that two implementations of the same native entry point behave the same at the JNI level, call by call. I want a test to be able to ask the fake JVM to record every JNI call along with a readable name for what it touched, such as a named argument or a string's text. Tests that do not ask for it should be unaffected.

Right now FakeJvm counts calls per Function, tracks local refs, and keeps violations_ and the chars_ and elements_ maps for pairing acquisitions with releases. None of that keeps sequence. Two callers could both release every array in the right mode and still differ in order, in which argument they read, or in which strings they create, and the ledger would look the same for both. I need an ordered record where each entry is the JNI call plus what it touched.

The simplest record is one string per call, such as "GetStringUTFChars(arg 2)" or "ReleaseByteArrayElements(arg 2, JNI_ABORT)". Then a test can compare two vectors of strings and a mismatch reads clearly. I could instead store structured entries with a function enum and a jobject, but raw references are useless across two runs because the objects are different. What has to match is the role a value plays. So string() and byteArray() get an optional name that is stored on the Object, and a describe(jobject) helper turns a reference into that name. If a value has no name, a string falls back to its text in quotes, so NewStringUTF results still compare. Any other unnamed object becomes "an unnamed object", a reference FakeJvm never made becomes "an unknown reference", and a null reference becomes "null". The name parameters default to empty, so existing callers compile unchanged.

Journaling is off by default and is turned on with keepJournal(). A note() helper appends only when journaling_ is set, so existing tests pay almost nothing and see no change. describe() scans objects_ linearly, which is fine at test scale. Each hook records the argument that matters: the string for the UTF chars pair, the array for byte elements and length, the length for NewObjectArray, the index for SetObjectArrayElement, and the raw text for NewStringUTF. A null utf pointer is recorded as "null" rather than dereferenced. For ReleaseByteArrayElements the mode matters as much as the array, so the entry reads JNI_ABORT by name and anything else as "mode N".

In most hooks I make the note before enter(). That way a call the JVM is scripted to fail still shows up in the journal, and the point where two callers split after a failure stays visible. FindClass also gets a note, with the class name. DeleteLocalRef gets one too, since differences in local-ref cleanup are exactly what this should catch. I place its note after enter(), whose result that hook already ignores. Its entry is still written before the early return for a null reference, so deleting null is recorded as "null".

Elsewhere, the paused JVM wrapper in the benchmark-style tests swaps in its own function table, so DeleteLocalRef needs a paused forwarder like the other functions it covers. The success script those tests set up is moving into the mock namespace as mock::scriptSuccess, probably so a comparison test can drive both callers down the same path. The header comment and the declarations of keepJournal, journal, note and describe need updating to match.

A test should pin down the exact entry format for each function listed in the header comment. It should check that named arguments appear by name and unnamed strings by their quoted text, and that a null reference reads as "null". It should confirm that nothing is recorded before keepJournal(). It should also check that a call scripted to fail still gets an entry.